When a player asks for full screen at 800×600×32, renderer creation should not give up if full screen is unavailable. That covers two cases: the adapter lists no full-screen formats, or creating a full-screen device is refused with D3DERR_NOTAVAILABLE. The game should instead start in a window, report that it is playing in a window, and leave the settings saying full screen is off.

Today renderer creation treats a full-screen request as binding. The existing test DeviceCreationFailureIsReturnedUnchanged expects two CreateDevice attempts and then the failure passed back as it is. I don't yet know exactly what happens on the two paths I care about. I need to check how creation behaves when the adapter's fullScreenFormats list is empty, and how it behaves when CreateDevice answers D3DERR_NOTAVAILABLE. Either way, a player on a machine that can't do full screen probably gets no game at all, when a window would do. I want creation to notice both conditions and try again windowed. It should set the settings' fullScreen to 0, so later code and any saved settings match what the device really is. It should also log a line containing "playing in a window". I'll limit the fallback to "not available" and to a missing mode, so other device failures still come back unchanged as the existing test expects.

The test runs both scripts in one loop. For each case it resets the log, restores the default adapter, and resets the renderer. In both cases it checks that creation succeeds, that s.fullScreen is 0, that present.Windowed is TRUE on the device, and that the log line is there. The refusal case has the recorder fail CreateDevice with D3DERR_NOTAVAILABLE, with a count of 2, so the windowed retry must still be able to succeed after that.